The Bluetooth device page tells users very little while it searches for robots or connects to one. A search gives no sign of progress and no count of what it found. The status line only echoes raw plugin states, so when the adapter is off, missing, unpaired or out of range, the user cannot tell why nothing happens. Users should see how far a search has got and how many robots it found. They should also see which found devices are robots, and read plain wording about why the chosen device does not come up.

Today the configuration widget keeps seven strings, the BluetoothPlugin-2 through BluetoothPluginUnknown texts and BluetoothNoPlugin, read in the constructor. It maps the link's connectState integer and its watchdog onto them directly. That mapping knows nothing about which device the user chose or whether it was ever connected. A search has no visible start or end. The worker and link are gaining signals for search start and end, found-device kind, and link problem, and the widget needs slots to receive them.

I am moving the status wording out of the widget and into the new LinkStatus class. It tracks the chosen name, whether the device ever connected, and the current problem. It returns a Words value: a text key, an argument and a tone. The widget then only turns Words into a StatusLook through lookOf and showWords, so the seven plugin strings go away. This is better than adding more string members and branches to the widget. The state rules, such as "Connected" showing the chosen name once state 3 arrives, or the watchdog saying "link lost" versus "connecting" depending on m_wasConnected, can then be tested without any UI.

For the search I add slotToSigSearchStarted(durationMs), slotToSigSearchEnded(robotCount, problem), slotToSigFoundDeviceKind and slotToSigLinkProblem. The progress bar is driven by a QTimer ticker and a QElapsedTimer measured against m_searchMs, with a tick constant in the source file. That way the bar moves smoothly even though the link only reports start and end. Found kinds go into a QHash keyed by device text so the list can mark entries. Choosing a device goes through chooseDevice, which should also reset LinkStatus and probably stop the running search early through the link's new stopSearch. The search status label and progress bar start hidden and get accessors like the existing widgets.

Edge cases:
- A search that ends with a problem code must show that problem, not "none found".
- Zero robots with no problem shows its own wording.
- A problem of None must not overwrite the current words.
- The ticker has to stop when the search ends, including an early end.

Tests should pin down the LinkStatus transitions and the searchEnded wording. They should also check that the progress bar and label hide once a search ends.